Widget info for labels and links does not report their text. Whatever text a label or link is created with is never visible when the widget is queried later, so callers cannot read it back. Querying a label or link should return its current text, starting with the text given at creation.

Right now CreateLink builds the LinkWidget and calls SetLabelText directly on the Qt widget, then returns whatever RegisterWidget returns. CreateLabel does the same. Calling the widget directly paints the text but skips the registry, so the entry keyed by the WidgetId never records it. I want GetWidgetInfo to answer from entry->text for LabelKind and LinkKind, and that field would stay empty for anything set at creation. I could have GetWidgetInfo read the text back off the QLabel, but SetWidgetText already exists and is probably where the stored text gets updated, so routing creation through it keeps one path. That also lets me drop the include of ui/label.h here.

Order matters. SetWidgetText looks the widget up by id, so RegisterWidget has to run first. The function now returns 1 after that, not RegisterWidget's result. I still need to check whether RegisterWidget can report failure in a way callers depend on. A test should create a link and a label with text and check that GetWidgetInfo returns it. It should then change the text through SetWidgetText and check that the new value is reported.